When a link test is stopped while a frame is waiting for its echo, the frame that already went out on the line is dropped from the figures. The sent count reads zero even though the far end heard the frame, and its bytes are not counted. The stopped frame should count as sent, be shown as stopped before its echo, and not count as a failure or raise the frame error rate. The state text should say so, so the figures match what actually went on the line.

Today the window test for Stop expects framesSent to be 0 and timedOut to be 0 after stopping a 255-byte frame during its echo wait against a silent far end. The frame was written, so that 0 is wrong. With the run-level accounting now giving a cancelled frame a stoppedBeforeEcho verdict, counting its written bytes, and leaving it out of the error-rate denominator, this window test has to assert the new behaviour end to end. I compare framesSent with farEnd.framesHeard() and not with a literal. That ties "sent" to what actually reached the line, which is the rule the run tests spell out: a frame cut before any byte went is not sent. Because a user stop is not a failure, I check that stoppedBeforeEcho is 1 and that timedOut, mismatches and failing sum to 0. The error rate must be exactly 0.0, and bytesSent must be 255 for the one full frame.

The state line also needs pinning down. It should no longer say only "stopped by user" but also name the frame: "stopped by user. Frame 1 went out and was stopped before its echo." Wording for other cases, such as a stop before any byte went, is probably in the run or window code and still needs a look. I also keep the existing checks that Stop ends the run within 100 ms, that the window kept ticking, and that no warning or error boxes appear. The comment above the cases gets updated to describe the new counting.